Narrow (8-bit) text is sent to the font library as UTF-8. A string holding a Latin-1 byte from C0 up, such as "é" as E9, is read as the start of a multi-byte sequence. That sequence runs past the end of the string. Such text should be treated as Latin-1: each byte is one letter, drawn and measured (including when centred) exactly as its widened form would be. This should hold for pixmap and texture fonts, for overlay and ring labels, and for the commentary banner.

Today TextLayout has narrow overloads, MeasureRight(const std::string&) and Render(const std::string&). They pass bytes to the font library's 8-bit entry, which reads them as UTF-8. Our narrow strings are not UTF-8, though. They come from narrowing low bytes, so the commentary, ring labels and links can hold E9 for "é". A lead byte at the end of a string makes the library read past the terminator. The cleanest fix is to drop those overloads and let text reach the library only as wide characters. Narrow callers then widen byte-for-byte first. I prefer this to trying to sanitise bytes before the UTF-8 reader sees them. Other places that hand narrow text onward, like the banner's link opener, probably need to convert Latin-1 to real UTF-8 too.

The test here should draw "AB\xE9" next to u"AB\u00e9" with both kLatinPixmap and kLatinTexture, centred and not centred. It should require identical masks, so that centring, which measures the text, agrees as well. It should also require that the wide form lights more than 20 pixels, so that a blank match can't pass. The existing check that an unloaded font dies with "Font not found" stays, and the test name should say both things.